The simulated machine's device service serves only one USB device, the simulated printer. Code that talks to a camera over PTP cannot be tested against the simulated machine because there is no camera to open. I want the service to serve a simulated camera next to the printer. The machine tool and tests should be able to plug one in so that its card serves the photos of a chosen folder. They should also be able to unplug it, inject faults, clear faults, and inspect its state and recent commands. A camera that is plugged in should show up in the device list after the printer and open by its path.

Today DeviceService holds one m_printer and a map of handles. ListDevices returns the printer's path or nothing. Open compares the requested path with the printer's path and takes its Connection, so there is no other place a device could come from. The protocol already has an ePrinterControl/ePrinterShow pair, and I want the camera to follow the same shape. It gets a ControlCamera that takes a request carrying the action, folder, read-only flag, packet size and fault spec, and returns a Win32 error. It gets a ShowCamera that fills a reply. Tests also get a camera() accessor for the camera plugged in last.

Path lookup moves into EndpointAt, which checks the printer first and then CameraAt. Open stops caring which device it finds. ListDevices keeps the printer first, because the spooler hands out USB ports in that order, and then adds the camera if it is plugged. I keep the camera's state in a CameraSlot under m_mutex, so ListDevices and lookups take that lock when they read it. Each plug builds a fresh SimCamera rather than reviving the old one. That way a handle opened on an earlier camera keeps its dead endpoint and never reaches the new card. Plugging while a camera is already plugged returns ERROR_ALREADY_EXISTS instead of silently replacing it.

Plugging and unplugging can be slow, since they read the folder and connect the camera. I don't want to do that under m_mutex, where the handles and transfers wait. So I add a separate m_cameraControl mutex that keeps control calls one after another. It is taken first and held without m_mutex, and m_mutex is only taken briefly to publish or read the slot. The service now owns a camera it plugged in, so it gets a destructor that unplugs it. Outside this class, the server needs cases for the two new messages, with control gated by MayControl like the printer. The remote client needs RemoteCameraControl and RemoteCameraShow. A camera plugged in after ConnectRemoteDevices needs another connect.

Tests should pin several behaviours. After a plug, the device list shows the printer and then the camera. The camera opens by its path, compared case-insensitively. A second plug gives ERROR_ALREADY_EXISTS. After an unplug and a replug, an old handle stays dead while a new open works. The show reply should be checked before any plug (not plugged, empty path) and after one. Destroying the service with a camera plugged in should unplug it cleanly.